The curve window is the only secondary window that reliably stays on screen. It reopens at its remembered place, keeps its whole frame on the available screen area, never shrinks below its minimum size, and never saves a position that lies off screen. A new window is coming that opens beside the main window and shows the full tax computation. It needs exactly the same behaviour, including the case where the window manager has not framed it yet. Today that logic lives inside the curve window's own class. Every window beside the main window should be kept on screen the same way.

Right now `Steuerkurven` does all of its placement work inside its own file. An anonymous-namespace helper `VerfuegbarBei` finds the available area of the screen a point lies on, falling back to the primary screen. `Rahmen` measures a window's frame as the difference between `frameGeometry()` and `geometry()`. The private member `rahmen()` uses that frame, but when the frame is still null it borrows the frame of `parentWidget()->window()`. On X11 the window manager frames a window only after its first show, and it frames the main window the same way.

Three places use these helpers. `lage()` takes `normalGeometry()`, moves the corner out by the frame, and clamps the result with `einstellungen::AufDemBildschirm`. `setzeLage()` raises the remembered size to at least `minimumSizeHint()`, clamps to the screen under the remembered corner, then calls resize and move. `showEvent` re-applies `lage()` once the window has a real frame, but not when it is maximized or full screen.

The trigger is the new computation window reached from the "Bescheid" button on the Haushalt page. It is another window beside the main window, so it has the same needs: remember its place, come back on screen whatever the settings file says, and not have its frame pushed off the top before the window manager frames it. All of the logic above is private to `Steuerkurven`. The anonymous namespace and the private `rahmen()` make it impossible to reuse, and copying it would leave two versions of fiddly frame handling that would drift apart.

I'll move it into a shared place in the app layer as free functions that take a `QWidget&`. One reads the place, one sets a remembered place before the first show, and one is called from a window's `showEvent` to bring it back onto the screen. I'm choosing free functions over a common base class on purpose. The windows don't need to share an ancestor for this, and each window still writes its own `showEvent` override, which simply calls the shared helper after `QWidget::showEvent`. After the move, `Steuerkurven`'s `lage()`, `setzeLage()` and `showEvent` become one-line forwards. The public signatures still use `einstellungen::Kurvenfensterlage`, so the shared functions probably work with that same place type, and the settings code shouldn't need to change.

Some edge cases have to survive the move unchanged:
- The parent fallback must still check `parentWidget()` for null. The new window must probably be parented to the main window so it can borrow that frame.
- An empty available area, meaning no screen at all, leaves the place as it is.
- The show-time correction still skips maximized and full-screen windows, and skips windows whose own frame is null. Moving such a window early would put its inside at the corner and let the frame reach above the screen.
- Setting a place still raises the size to the minimum hint before clamping. Otherwise the layout would enlarge the window past the area that was kept for it.

Other things follow from the move. This file no longer needs `QGuiApplication` or `QScreen`, and the include of `app/einstellungen/fensterlage.h` is replaced by the new shared header. The curve window's header loses the private `rahmen()` declaration. Its long comment on `lage()` shrinks to a pointer at the shared header, where the frame explanation now belongs. Whether `<algorithm>` is still used here, now that `std::max` moves out, needs a look.

For tests, the existing placement tests for the curve window should pass without edits, which shows the behaviour didn't change. For the new window, a test should pin down that:
- a remembered place beyond the screen opens with the whole frame on screen;
- a size below the minimum is raised;
- a place read back after show is never off screen;
- before it is framed, the window takes the main window's frame as its own.